Drawing a very large circle or arc is far slower than it needs to be, since a huge radius can produce up to a million chords. The chord count per full turn should be capped lower while keeping the curve visually accurate. A delta that is not a number should also be capped.

Today drawArc picks a step angle `delta` that gives chords about 3 pixels long on screen. The only guard is a floor of 360/1e6 degrees, so a circle far bigger than any surface can still cost up to a million chords, one drawing call each. That is a lot of work for something that is mostly off the surface. Also, `delta < 360.0 / 1e6` is false when `delta` is NaN, which can probably happen with a non-finite radius. A NaN step then reaches the sweep loop unchecked.

I'll lower the cap to 65536 chords per turn and write the test as `!(delta >= 360.0 / 65536)` so a NaN step is clamped too. The arithmetic works out: 65536 chords of 3 pixels span a turn at a radius of some 30 000 pixels. Past that the chords get longer. Their sagitta, about r·θ²/8 with θ = 2π/65536, stays under half a pixel up to a radius of 10^8 pixels. A test could draw a very large arc and check that it finishes with a bounded number of segments.